Two solver-window tests, the one on sorting by points with the sort shown in the captions and the one on column clicks, each set up the same search by hand. Each lists the words ET, TE, EUX and JEU, loads the t-and-u board, sets the rack JEUX and runs the search. The setup is copied word for word, so any change to that position has to be made twice and the two copies can drift apart. Both tests should share one named setup for the EUX/JEU position, with the same behaviour and the same results as now.

The `Solver` test fixture already has helpers such as `searchAndWait`, and `searchBesideTheT(rack)` for the worked-example position. `searchSortsByPointsThenWordsAndCaptionsShowTheSort` and `columnClicksSortAndTurnTheOrder` both open with the same four steps: `useWords({"ET", "TE", "EUX", "JEU"})`, a `QVERIFY` on `window.loadGame` of `solver-window/boards/t-and-u.mtp`, `setRack("JEUX")`, then `searchAndWait()`. Nothing goes wrong today. The cost is only that the same setup is written out twice.

I am moving those four steps into a member function of `Solver`, next to `searchBesideTheT`. I am not giving it rack or word parameters, because both callers use exactly the same values. A parameterised helper would add generality that nobody uses. The name should state the position, and a comment should describe the board (a T on C3 and a U on O3), the words, the rack, and the fact that EUX and JEU both score 22 there. That tie is what the sort tests depend on, so stating it keeps the reason for the setup visible.

One detail needs checking. A `QVERIFY` inside a `void` member function returns only from the helper when it fails, not from the test. A failed load would therefore skip the rack and the search but still carry on in the test and then fail later on rows. `searchBesideTheT` probably has the same pattern, so I am following existing practice rather than adding a new weakness. Test coverage stays the same. The existing `QCOMPARE` on the first five rows and the column-click assertions should pass unchanged, and that confirms the helper does exactly what the inline steps did.